The test that plants hostile things at user file names (a named pipe, a folder, a device reached through a link, and a sparse 1-GB file) only checks that each reader refuses and does not hang. A reader that reads a huge file or the endless device in full and only then refuses still passes. I want the test to also show that each reader reads no more than its own bound. The huge file should sit past each reader's bound, and that includes the engine's whole-file read, which takes in far more than the others. Otherwise, wasted time and memory on such files go unnoticed.

Today every reader in the table gets the same four plantings. For the big one, `plant` truncates a new file to `off_t(1) << 30`. After the call, the loop asserts two things: the watchdog did not have to free a reader stuck on the pipe, and `refuses()` returned true. Nothing measures how much the reader pulled in before it gave up. A reader could slurp the whole sparse gigabyte, or keep reading `/dev/zero` until some internal cap, and the case would still be green. That is the gap I want to close.

To measure reads without touching the readers, I'll read `rchar:` from `/proc/self/io` just before and just after each call. A small `bytesRead()` helper parses the key/value pairs and returns -1 when the file is missing or has no such key. The check only runs when `before >= 0`, so systems without that accounting skip it rather than fail. `rchar` counts every byte returned by read calls in the process, across all threads. That makes it a coarse, process-wide upper bound, and that is fine for a "less than" check. The bound, `kMostRead`, is 2 MB. The largest legitimate bound among the readers is the society names cache: 65,536 records of 26 bytes, which is a little under 2 MB. Anything a reader reads beyond that means it ignored its limit.

The size of the huge file also has to change. A single gigabyte for everyone is overkill for most readers. The engine's whole-file read, `getDataFromFile`, is the exception: it would happily accept a 100 MB file, so at that size it would not refuse. So `Reader` gets a `hugeBytes` field that defaults to 100 MB, and only the engine's whole-file reader overrides it to 1 GB. Then `plant` takes the size as a parameter. The default stays far past every other reader's bound, so the refusal still means something. It also probably keeps the cost down if some reader does read too much.

Because the planting is no longer always a gigabyte, the enum value becomes `Huge`, `nameOf` says "a huge file", and the test name changes to match. I'll rewrite the header comment to say the huge file is per-reader and that each reader must stay within its bound. The comment also needs to keep explaining the watchdog's role with the pipe.

A few edge cases need care. For the pipe, a reader that blocks is unblocked by the watchdog opening the other end, so it reads nothing and the byte check adds no noise. For the device, `/dev/zero` never ends, so the new check is exactly what catches a reader that reads until some cap far above 2 MB. For the folder, reads fail immediately. The measuring itself reads `/proc/self/io`. That contributes a small, roughly constant amount, well under the 2 MB margin. Other threads in the harness may read during the window, and that too should stay small next to the bound. The new `<fstream>` include is needed for the parser.

The test should pin down three things for every reader and every planting: no wait on the pipe, a refusal, and fewer than `kMostRead` bytes read across the call. Whatever is left behind, including the `.bad` and `.bad.2` side files, still gets cleaned up after each case.